Which deck is playing the current track lives in three shared variables: a deck number (1 or 2) and two deck pointers. `swapDecks` has to keep them in step by hand, and some code reads the number while other code reads the pointers. Tests can write the number directly, which can leave it disagreeing with the pointers. The transition tests should instead ask the party which deck is current and how many transitions have swapped the decks. Then the tests describe behaviour rather than a numbering scheme, and a stale number cannot hide a wrong deck.

Today the transition tests read `v().CurrentDeck` and compare it with 1 or 2. They also compare `v().objCurrentPlayer` with the stage's first deck, or call `v().currentPlayer()` to get at the playing deck. One test, the video-switch cue check, goes further and assigns `v().CurrentDeck = 1` before running. That assignment touches only the number, not `objCurrentPlayer` or `objOtherPlayer`. A test can therefore put the shared variables into a state that `swapDecks` would never produce. The code under test also reads this state in mixed ways: `enlargeVideo` picks its decks from `CurrentDeck`, while `changeScreen` and `crossFadeStep` go through the pointer accessors. If the two ever disagreed, the tests could pass against the wrong deck.

The fix is to move ownership of the current/other choice into the party's deck pair, which exposes `current()`, `other()`, `swap()` and a `swaps()` count. I then rewrite these tests against that. Where a test only cares which deck plays, I compare addresses: `&party().decks().current()` against `&fixture.firstDeck()` or `&fixture.secondDeck()`. Where it cares about the track, I read `party().decks().current().fileName()` and `playState()`. I could have kept the integer and only wrapped the pointers, but then the number and the pointers would still be two truths to keep in sync.

The first-play test deserves care. Its name says the first play runs two transitions, and it ends with the first deck current again. The old check, `CurrentDeck == 1`, cannot tell zero swaps from two. Asserting `swaps() == 2` pins down the count the test's name promises. I also keep the identity check that the current deck is the stage's first deck. The same weakness affects any test that counts transitions by watching the deck number change. If two swaps happen between observations, the number looks unchanged and both transitions go uncounted. The counter removes that blind spot, so the playthrough and leak tests elsewhere should switch to counting swaps too.

The video-switch test can no longer force the current deck. I replace the assignment with an `ASSERT_EQ` that the current deck is the fixture's first deck. That turns a hidden assumption about the fresh state into a stated precondition that fails loudly. If the fixture ever starts differently, the parameterised cases stop there rather than running against a deck the test did not mean.

Production code has to follow, or the tests would observe a different object than the one being driven. `Transitions::swapDecks` should call the pair's `swap()` instead of rewriting the three variables. `startNextTrack`, `changeScreen`, `crossFadeStep` and `enlargeVideo` should read from the pair. The main tick's volume, rate and rewind calls should use it too. `StageParts::showWhetherMusicPlays` should take the decks rather than the shared variables. Whether anything else still reads `CurrentDeck` or the pointers needs a look, because a leftover reader would silently go stale.

The tests should pin down a few things. After the first play, exactly two swaps have happened and the first deck is current again. Crossing the fade point moves the current deck from first to second, and the incoming deck holds the next file. A play after a stop moves on to the second deck. After a failed open, the current deck holds the next good track, and it is playing once the prepared track fades.